Several test files have drifted from the project's formatting style. Lines run past the column limit, continuations are misaligned, and include blocks are grouped unevenly. The tests should be reformatted to the house style so that later edits show real changes and not reflow noise. No behaviour should change.

In the ownership test, AnOwnerFreesWhatItOwns, the expected journal is a braced vector of strings. Its first line runs past the width the rest of the suite keeps to, and the continuation line is indented one column further than the first string. The values are correct; only the layout is off. The same kind of drift appears in the neighbouring test files: long EXPECT_EQ calls, wide tables packed several rows per line, a one-line Append helper, a misaligned trailing comment, and includes grouped inconsistently. That points to running the formatter across the suite instead of fixing each spot by hand.

For this file I rewrap the vector so each line fits. "~a1" stays at the end of the first line, "~a" moves down, and the continuation lines up under the first string. The order and the content of the journal entries must not change, because the test pins down the destruction order. The existing assertions still cover that, so no new test is needed.